When the stock rebuild takes a product, it locks the product's row and then its colour rows with two separate statements. That is two trips to the server for every product, which slows long runs over a slow link. Both sets of rows should be taken in one go, in the same order and with the same waiting and conflict behaviour. The per-table counts must still be available so that colours added since the snapshot are still detected.

Right now processProducts builds two RowLock objects, productLock_ and colourLock_. Each holds its own SELECT ... WITH LOCK, one on Produto and one on Cor. takeProduct calls take on both with the same CODIGO/FILIAL key and keeps the colour count, which it compares with colourCount_ to catch colours committed after the snapshot. The cost is one statement execution per table per product. I want RowLock to accept a list of tables, each with its own condition, and take them all in order: the product's row first, then its colours, so lock ordering does not change. take should return a count per table. The caller then uses back() as the colour count and drops colourLock_ entirely.

On the RowLock side, I would wrap the selects in an EXECUTE BLOCK that counts the rows it takes for each table. Where the server cannot prepare a block, it falls back to one select per table. The block's SQL no longer starts with "SELECT CODIGO FROM", so the tests that watch MON$STATEMENTS for the taking of the product row must match by containing "FROM \"PRODUTO\" WHERE CODIGO" instead of by prefix. Tests should cover waiting on a product row that another user holds, termination while waiting, and the colour-count recheck.